Buttons along the bottom of the item windows can be too narrow for their labels. Where a bigger font or a long caption such as "Smart &Utils" needs more room than the layout gives, the text gets clipped. MFC code often asks a button how much room its label needs, through CButton::GetIdealSize or by sending BCM_GETIDEALSIZE. Our layer answers neither. I want a push button to report its label's width in its own font, with the style's margins around it. The '&' mnemonic should count for nothing, and short labels should not be rounded up to the style's least width. The item windows should then size their buttons and least track size so every label shows whole.

Right now a button's controlProc handles a few messages and returns false for everything else. BCM_GETIDEALSIZE falls through unanswered, and CButton has no GetIdealSize. CItemFrame::OnCreate works out minTrackX_ from charW_ alone. That value comes from the font's tmMaxCharWidth and is set before the buttons even exist. So the least width never takes the real button labels into account, and a long or large-font label can be given less room than it needs.

The obvious answer would be QWidget::sizeHint, but for a QPushButton that adds the style's least width for text buttons. A short label like "OK" would then report a width that has nothing to do with its text. It also leaves the size less closely tied to the label than the per-button unit in OnCreate needs. So for a QPushButton I will build a QStyleOptionButton with initFrom, set the DefaultButton and AutoDefaultButton features to match the button, and measure the text with fontMetrics().size(Qt::TextShowMnemonic, …) so the '&' takes no room. Then I ask the style's sizeFromContents with CT_PushButton for the size around that label. Other button kinds such as check boxes can keep using sizeHint, clamped at zero. The message follows the platform's contract: it fills the SIZE that lp points to and returns TRUE, or returns FALSE if lp is null. GetIdealSize just sends the message and also refuses a null size or a window that is not there. The header needs BCM_GETIDEALSIZE added to the button messages.

On the frame side, OnCreate has to wait until the buttons are created and their fonts set. Only then can it raise charW_ so that each button's ideal width fits within its width in layout units (scaled by 7). After that it computes minTrackX_ and minTrackY_ and grows the window if it is too small, as it does today.

The test should create push buttons with several labels, including mnemonics, short ones like "OK", and a 20-pixel font. It should check that the ideal width is at least the text advance plus PM_ButtonMargin plus twice PM_DefaultFrameWidth, and at most two pixels more, since the toolkit rounds layouts to whole pixels. The height should be greater than the font's height. Sending the message directly should give the same width and TRUE, and sending it with a null pointer should give FALSE. The gallery tests for each item window should also check that every button fits its label.